On Windows, the relay server's behaviour in two situations is not pinned down by any test. If the host's client fails to start and exits before it connects, the server should end within a few seconds with status 1, not linger with nobody to serve, and its log should say why. When guests quit the way the game does, closing with the host's mails still unread so the connection is reset, the log should record each one as having left, not as a failed connection. Both outcomes should be covered by tests in the Windows relay-server suite.

The Windows tests copy qel-server.exe and a stub qel.exe into a fresh folder under the current directory. They start the server as "Host" on a port derived from the process id, then inspect its exit and the log at .qel/qel-server.log. Each of the two existing tests repeats the folder setup, the startWatchedProgram call, the wait on the process handle and the reading of the log. The "kept" test even starts its exit code at 1, so that a failed GetExitCodeProcess could not pass for success. Adding two more tests of the same shape would repeat all of that again, so I am moving it into small helpers: serverFolder, startServer, exitCodeWithin and serverLog.

exitCodeWithin returns std::optional<DWORD>: the exit code if the server ended within the limit, and nullopt if it did not. It closes the handle either way. A single EXPECT_EQ against std::optional<DWORD>(0) or (1) then checks both that the server ended and how. That replaces the separate ASSERT_TRUE on ended and the check on code.

The first new test puts the argv stub in as the host's client. I expect the stub to exit on its own unless something keeps it alive; that is probably a stub change that goes with this and still needs a look. The test waits up to 10000 ms and expects status 1. It also expects the log to contain "qel-server: session ended: the host's client ended before it connected" followed by \r\n, since the Windows log uses CRLF. The existing loopback test needs its host client to keep playing for the whole run. So it writes a qel.exe.stay marker beside the stub and removes the marker at the end, which lets the stub finish.

The second new test is the reset case. The head connects, and after a short pause guests connect one at a time, seven in all. For each guest, the head streams playerState mails with 64-byte bodies every 16 ms for 30 frames. The guest closes without reading, and the head streams 30 more frames. Closing with data still unread makes the socket reset. The server might see that reset on a read or on a send, so a single guest is not enough: several guests, with traffic on both sides of each close, give both paths a chance to be hit. After the head closes and the stay marker is removed, the server must exit with 0 within 30000 ms.

Counting the left lines needs some care. std::getline splits on \n and leaves the \r behind, so a matching line starts with "qel-server: client " and ends with " left\r". I expect exactly GUESTS + 1 of them, one for each guest and one for the head. The log must also contain no "its connection failed" at all. The POSIX suite gets the same two scenarios: five guests, and host exit statuses of 1 and 0. The messages must therefore match on both platforms, with only the line ending differing.

Each test gets its own port offset, +2 and +3, next to the existing +0 and +1, so that runs close together do not collide. Each also gets its own folder name. StartedPrograms is constructed with the folder so that any stub left running is cleaned up. The "kept" test's expectations stay as they are; only its setup, its wait, its log reading and its failure message change to use the helpers.